On a low screen such as 800 x 600, a form laid out to its own fixed plan does not fit. Its window can run past the bottom of the screen, and the buttons at its foot end up out of reach. Forms laid out by rows already scroll their controls in this case. Plan forms should scroll too, with the buttons along the bottom kept in view. The fit should also still hold once the window manager adds its title bar after the window is shown.

Today `fitOnScreen` returns at once when `form_.absoluteLayout()` is set, so a plan form is never scrolled or clamped to the screen's available geometry. It also reads the frame height only at that moment, but a window manager often adds the title bar only once the window is on screen. A window fitted before it shows is then fitted against too small a frame, and its bottom still hangs off the screen.

For plan forms I will put the "content" widget inside a scroll area rather than reuse `scrollControls`, which is built for row layouts. Controls sitting in a row below everything else on the plan move into a separate foot widget under the scroller, placed at the same offsets they had. If there is no such row, the whole plan scrolls. Two helpers are needed: one finds the top of that row, the other tests whether a control is in it.

I will also remember the frame height used at the last fit. When a visible modal window is moved and its frame height has changed, it gets fitted again. The saved unscrolled size keeps the scroll setup from being built twice.

Tests should cover three things: a tall plan form on a small screen, where the buttons must stay outside the scroller; a plan with no foot row; and a frame that grows after show, which should refit the window.